Rerunning zarn-setup on an existing installation forgets what was set up before. The receiving URLs and the partner's certificate file fall back to placeholders unless they are given again. The partner's certificate file cannot be given on the command line at all. There is also no way to see the answers an installation holds, to check that it is still intact, or to save a run's answers for reuse. Add `--show-answers`, `--check` and `--save-answers`. Neither `--show-answers` nor `--check` may create anything. `--json` should work for every action except help and version.

Today `Run` reads and checks the answer file first, from where the program was started. It then fills a `RunMode` with `dry_run`, `diff` and `missing_dir`, enters the directory, and copies the test-server and partner URLs from the command line over the answers before calling `RunSetup` or `RunSetupAnswered`. Anything not given keeps the placeholder value, so a second run on a working installation quietly loses the URLs it was given the first time. In `main`, JSON output is limited to `kRun` and `kUsageError`, so any new action would print plain text even with `--json`.

The fix for forgetting is to make the run know which answers were actually given, so the driver can read back the rest from the installation's files. I'm replacing `RunMode` with `RunSettings`. It keeps the dry-run fields, renamed to `dryRun`, `diff` and `missingDir`. It adds three flags: `testServerUrlGiven`, `partnerUrlGiven` and `partnerCertificateFileGiven`. A value counts as given if the command line carries it or if the answer file named its key. For the answer file I search the parsed file's list of keys (`given.given`) with `std::find`. Checking whether the value in `answers` differs from the placeholder would be wrong: someone may give the placeholder on purpose. The partner's certificate file also becomes something the command line can set. The read-back itself lives in the driver, and I still need to make sure `Commit` and the planning path use these flags as intended.

`--save-answers` names a path. The run enters the installation directory before anything is written, so a relative path would land inside that directory rather than where the user typed the command. I therefore resolve it with `std::filesystem::absolute` before entering. That matches how the answer file is read. If resolving fails, I keep the path as given rather than refusing to run.

`--show-answers` and `--check` are looks, not runs. Their handling branches off in `Run` right after `AnswerWithoutInstalling` and before the answer file is read, so they need no answers and run no interview. Folding them into the dry-run path is the alternative the code suggests, but a dry run plans a whole set from answers and, when the directory is missing, plans it whole. That is the wrong meaning here. In a look, a missing directory simply means there is no installation. So the look enters with `MissingDirectories::kLeave`, reports a missing directory and returns `kExitNoInstallation`. In that case the report's directory is filled from `PathFromHere`, because the current directory is not the one meant. `--check` goes to `CheckInstall`, passing `diff` along. `--show-answers` goes to `ShowAnswers`, and the report records the current directory once `CurrentDir` succeeds. A failure to enter the directory still ends with `kExitIncomplete`, the same as a run.

For `main`, `--json` now applies to every action except `kHelp` and `kVersion`. Those two print fixed text, and every other action has a report to fill. The other pieces are the new `flow/check` module, the exit codes `kExitFindings` and `kExitNoInstallation`, and the command-line parsing of the new options, which still needs a look.

Tests should pin down several behaviours. `--check` and `--show-answers` on a directory that does not exist return 66, create nothing and do not read the answer file. `--save-answers` with a relative path and `--directory` writes relative to the starting directory. A value given in the answer file is kept, while one not given is read back from an existing installation instead of reverting to a placeholder. `--json` with `--check` produces a report that includes the directory.